When the program closes while a download worker is mid-transfer, the worker cannot stop until the blocking transfer finishes or stalls out. This is worst during a slow name lookup. Closing should end running transfers promptly. The log should record such a transfer as stopped because the program is closing, not as a network or server failure.

Today CCurlTransfer::Perform calls curl_easy_perform, which blocks until the transfer ends. A stop request can only be noticed when the library happens to invoke the progress callback, ProgressSink. While a name is being resolved, or while the transfer sits in a long wait, that may not happen soon. Record then logs whatever curl_easy_strerror says, so an abort we asked for reads like a failure. I'll give the class a multi handle, multi_, and a Drive method that adds the easy handle and loops on curl_multi_perform. It polls for no longer than a short interval (kStopCheckMs) between checks of the stop request, then reads the result with curl_multi_info_read. I keep multi_ across transfers so open connections are reused. It is declared before headers_ and the handle, so it is destroyed after them. CURLOPT_QUICK_EXIT lets a stop abandon a pending lookup instead of waiting on the resolver.

Record maps CURLE_ABORTED_BY_CALLBACK to kTransferStoppedText only while WorkerStopRequested() is true, so other callback aborts keep the library's text. The body-too-large override after Drive has to survive unchanged. A test should stop a worker during a slow lookup and check that it returns promptly with the stopped text. It should also check that an ordinary transfer still reports its result and status.